Replaying a capture file today hands every packet to the analysis as if it were an Ethernet frame. A file recorded as Linux cooked-mode, 802.11, raw IP or loopback is replayed anyway, and the trees fill with addresses read from the wrong bytes. Such a file should be refused before anything in the project is reset, and the error message should name its link type. When a file ends partway through a record, the whole records before it should still replay, and the operator should then be warned that the last packet was incomplete and left out.

Right now run_replay_command asks the count_packets hook for a single int. A negative count means the file can't be read, and that raises an error. Any other count goes straight to the reset, then to hooks.replay. The count is the only thing the command knows about the file, so it cannot tell what link type it holds or whether it ends mid-record. The default hook gets the count from the CWaitForDealPcapFileDlg dialog, which already reads the whole file once. That single read is the cheapest point to collect more than a number.

So I'll replace the int with a CaptureFileSurvey, filled in by the dialog's survey(). From it I take packets as count and keep the existing "cannot recognise" branch for negative counts. Next I check replayable(). It must run before the project reset, so a refused file changes nothing. Its message prints the link type through encapsulation_text(survey.foreign_encapsulation). I could instead silently skip non-Ethernet frames during replay. The engine does that as a guard anyway, but the operator would then get an empty or partial analysis with no explanation. Refusing up front is clearer.

For a cut file, libwiretap returns a short read and the survey counts only whole records. After the replay and refresh, if survey.cut is set and g_replayed_packets is at least count, I warn that packet count+1 was incomplete. The check on replayed packets keeps the warning from appearing when the replay stopped early for some other reason. Hooks used in tests now have to set survey->packets instead of writing to an int. Tests should cover the survey for whole, cut and header-cut files, for several foreign link types, and for a missing file. They should also confirm that cooked frames never reach the analysis.